Generating the timesheet mirror still reads, computes and writes one employee at a time, so a large payroll run makes many separate round trips for reads and writes. The mirror should handle employees in groups, reading and saving each group's periods together, and the output per employee should stay the same.

Right now the class walks each employee through three private steps. LerPeriodo loads one TFuncionarioApuracao's TDadosPeriodo. CalcularDias turns that into a Periodo. GravarPeriodo then writes the rows and totals for a single codigo. Because reading and writing happen once per employee, the cost probably grows with headcount in calls rather than in data. I plan to change the read and write steps to work on a group. LerPeriodos takes a vector of employee pointers and returns one TDadosPeriodo per employee in the same order. GravarPeriodos takes the matching vector of Periodo. CalcularDias stays per employee, since it is pure computation and batching it would gain nothing.

The codigo parameter goes away, so each Periodo probably has to carry its employee code. I still need to check that. The caller has to split employees into groups. It also has to keep the grouped path separate from GerarEspelhoHorista, which keeps taking one employee. Edge cases are an empty group, a group of one, and employees with no period data. The index alignment between the group and the returned vector must hold in all of these. A test should check that the rows and totals from grouped runs match the per-employee results for mixed groups, and that group boundaries do not drop or duplicate anyone.